Files whose directory names are padded with zero bytes, as cbmconvert writes names taken from PC64 files, cannot be found by name. The panel shows the name only up to the first zero, so looking up that displayed name fails. Name matching should see the same text the panel row shows.

Today entry_name copies all 16 name bytes, starting at offset 5 of the directory entry, into a std::string. It then strips only trailing 0xA0 padding. A name padded with zeros keeps those NUL bytes inside the string. Compared with the displayed name, which stops at the first zero, it never matches, so lookups by name such as delete_disk_file probably fail for such files. I will scan for the first zero byte, stopping at 16 bytes, build the string from that length, and then strip 0xA0 as before. I considered stripping trailing zeros the same way as 0xA0, but that is not enough. Text after an embedded zero would still be compared, while the panel does not show it.

The header comment has to say the name now ends at its first zero byte. A few cases need tests. A zero-padded name should match its displayed text. A name with a zero in the middle should be cut at that point. A full 16-byte name with no padding should be unchanged. A name made only of 0xA0 padding should still give an empty string.